Extract and test in the command-line tool currently go through the engine's all-entries extraction. That extraction writes every file under its stored name into a staging directory. The tool then finds which selected entry each engine path belongs to and moves the file to its real target.

This matching on paths is fragile. Output names pass through the engine's idea of names before the tool's decoded ones. The staging tree is also extra machinery to clean up.

The wanted behaviour: the tool chooses each entry's destination itself, and test mode checks entries without writing anything. An interrupted or failed run must leave no partial file behind.

Today EntryRun is an ExtractionEvents listener. Run() calls ExtractAll with an output directory, which is empty in test mode. OnEvent then interprets event codes and their text. FindEntry walks selected_ and engine_paths_ with a cursor to work out which entry the engine is naming. That state, plus current_, exists only to translate path-shaped events back into indices. After an entry is done, the ExtractRun subclass gets EntryWritten with the engine path and moves the file out of staging.

The engine is gaining an entry-sink walk, so I can drop the translation layer. EntryRun becomes an EntrySink. Run takes the selected indices in directory order directly. Begin and End are final and forward to two hooks for subclasses. Start returns where the bytes go and defaults to EntryStart::Decode(nullptr), so test mode only checks and writes nothing. Finish gets the EntryOutcome and returns false when the output could not be put in place. With the index arriving directly, there is nothing to match, and the constructor loses its output directory.

I prefer this to keeping events and just fixing the matching. The extract command can build paths from decoded names and write an output file beside each target. That file moves into place only when the entry is complete, so no staging tree is needed. ExtractRun has to move to Start/Finish: directories are created in Start and skipped, and files get an output file with a policy that lands a CRC-failed file (reported) but never one cut short.

End probably needs to turn a bad outcome into one report per entry, using DisplayName, and count entries_done_. Tests should pin down that test mode writes nothing. They should check that each failure is reported once under its display name, and that a stopped run returns false.